When a copy to a phone is stopped or fails while the phone isn't answering, the half-written file stays behind under its hidden working name for good. Once the phone is reachable again, the next successful listing should remove it, so no stray partial files pile up on the device.

Today the MTP test for a phone that stopped answering expects the unfinished copy to survive as a `.big.bin.` working-name entry in the root listing once the phone thaws. The clean-up gave up while the phone was frozen, and nothing ever returns to it. Other parts of the same work keep a per-phone record of working paths a clean-up couldn't remove, and retry it when the phone is next ready. That retry is tied to a listing rather than to the job, so it sets no status and doesn't beep. I'd rather do it there than make the job itself retry or block until the phone comes back.

In this test I flip the expectation. The real file `big.bin` must still be absent. Then I call `model->reload` with a completion callback and wait up to 30 seconds for it. After that, no root name should start with `.big.bin.`. The assertions on `keep.bin` and the absent `Fresh` folder stay as they are. The wait matters: reading `rootNames` before the reload finishes would race the removal. A separate leftovers test should pin down that an item is tried again while the phone still refuses, is removed exactly once after it answers, and that a kept replacing copy goes only when the file it replaces is still there.